When a match's level file cannot be read, GUIGame::StartMatch logs an error and ends the match at once, so no match is played. The match should still start in an empty arena, then play, pause and end like any other, in quick matches and championships.

Right now StartMatch builds the SpitGame and checks HasLevel. If there is no level, it calls log_error, then EndMatch, and returns before currentGame is set. The only reason given is a comment saying a match in an empty arena could never be won. The result is that a bad level file quietly drops the player back to the menu, and a championship slot cannot get through its get-ready step. I will take out the whole guard, and the Log include that only it used. That way the unloaded level reaches the normal path: currentGame is set, m_Ended is cleared, and the non-championship setup runs. I am not adding special handling for an empty arena, because the game already reports HasLevel as false and keeps going.

Tests need to check that a missing level file gives screens 13 and 4. They also need to check that currentGame is set, that each controller steers its globbo, that the quickmatch hint shows, that the game reaches kPlaying after "Go", that Back pauses, and that "EndGame" clears everything. A championship test should check the screens, currentGame, the controllers and kPlaying after the match table.